A long run of edits on a large clustered file uses far more memory than the run's own changed leaves should need. When the run edits leaves at random, its resident memory ends up holding most of the file's mapped pages as well as the run's in-memory copies. Checking a run's pages against the file before writing them also leaves the compared pages resident. Memory during a run should stay close to what the run actually holds. Once a run's changes are written, the run should be able to keep going without dropping the leaves it already holds.

Today, when `Leaf` is asked for a writable leaf during a run and the overlay does not hold it yet, it fetches the leaf through `FileLeaf`, a view of the mapped file, and copies those bytes into the overlay with `Take`. `IsAsInFile` works the same way: it opens a `FileLeaf` and compares all `m_ulLeafLength` bytes. Either access touches a mapped page, and a touch maps a large block of the file around it. Scattered edits and the later comparison of every dirty page therefore leave much of the file resident, next to the overlay's own copies. The run budget counts only the overlay's bytes, so this memory never appears in it.

For the fill, I will stop going through the mapping. The mapping gets a `ReadBytes` that reads through the file descriptor and raises on an OS error or if the file ends early. The overlay gets a `TakeFilled` that hands the new page to a callback, so the bytes land directly in the overlay's page with no mapped view in between. Pages beyond the file's end still come from `Take(ulLeaf, nullptr)` as before.

`IsAsInFile` still has to compare against the file. Reading each page into a buffer would double the copying. Instead I keep the mapped comparison and then let go of the resident pages behind it. The dirty pages are compared in ascending order, so I track `m_ullComparedFrom` and drop everything from there up to the current leaf's end once that span reaches a mebibyte (`kStep`). If an offset comes in below the mark, the mark moves down to it. I only drop pages while a run is active and the whole-file view `m_pWhole` exists. The reason is that during a run nothing is written through the mapping, so dropping resident pages cannot lose a dirty page. `DropResident` rounds inward to whole pages inside the view's mapped span, so a partial page at either edge stays.

The overlay also keeps a copy of each changed leaf so it can put it back. For a leaf in use, only the header and its records matter; the tail is zero. I add `KeptBytes` to pass to `Change` how much to keep: `PADLeaf::kHeader` plus count times record length. It falls back to the whole leaf when the overlay does not hold the leaf yet, when the tag is not "LEAF", or when the count exceeds 2·`m_ulDegree`. That way a damaged or free leaf is never cut short.

I also add `SettleRun`, so that writing a run's pages does not end the run. The overlay settles, keeping the written pages as the file's own, and then `Remap` lets the views see the file's new length. The index gets the same method, and it checks that its node count did not move. Elsewhere, the plan walks `ForEachDirtyPage`, merges neighbouring pages into single ranges and single gathered writes, and `RunWantsWriting` weighs dirty bytes against an eighth of the budget. The overlay's `Change` signature, `TakeFilled`, `Settle` and the dirty accounting all probably still need checking in the overlay itself.

Tests should cover several things:
- A leaf filled by `ReadBytes` matches the file byte for byte.
- A read past the end raises.
- A mark restore still brings back a leaf correctly, including one whose count is out of bounds, which must be kept whole.
- `IsAsInFile` still reports same and different pages correctly across the one-mebibyte step.
- A run that settles and goes on writes the right file.
- If the platform allows it, resident memory during random edits of a large file stays near the overlay's held bytes.